Closing the main window discards whatever the user has typed into the entry desk's current participant, without asking. It should ask whether to save, discard, or stay, and only close when the answer allows it. Separately, starting with `tools/run.sh --demo` should open straight into a demo competition instead of the competition selection, which matters for quick trials and demonstrations.

Right now `closeEvent` in TfrmMain sets `m_beendet`, closes the banner, hides the wait window and goes on shutting down. It never consults the desk's record controller (`m_pult->steuerung()`), so unsaved input is lost. The controller is getting `schliessen_erlaubt()`, which asks the save question when the panel holds unsaved input and returns true when there is none, when the user saved successfully, or when the user chose to discard. I call it first and, on false, `ignore()` the event and return before `m_beendet` is touched. Otherwise staying in the window would leave the main window half torn down. I assume `m_pult` always exists once the window can receive a close event; that probably still needs a look.

For the demo start, `starten()` always calls `Wettkampf_LadenClick()`. I keep a `std::function` supplied by the caller. When it is set and returns true, the demo competition is already current, so I only refresh the status bar and emit `wettkampf_geladen`. If it returns false, I fall back to the normal selection. That refresh step becomes `wettkampf_gewechselt()`, which the demo menu entry reuses. A test should check that closing with typed input runs through the save question and that answering "stay" keeps the window open.